Canonical decomposition and the comparison of texts by their decompositions cost more than they should on catalogue data, which is mostly ASCII with a few accented letters. Every run of ASCII is stepped through an octet at a time. Every non-ASCII character costs a binary search in the decomposition table and in the table of other replacements, though most such characters appear in neither. Comparing two long, nearly equal fields decomposes their whole differing middle even when it holds only ASCII. The results must stay exactly the same. Only the work done should shrink.

Today DecomposeCanonically copies ASCII runs after scanning them octet by octet. For every other character it calls CanonicalDecompositionOf, and probably OtherReplacementOf as well, and each of those is a std::lower_bound over a sorted table. SameWhenDecomposed finds the common prefix with std::ranges::mismatch and the common suffix with a loop over single octets. It pulls both ends back to character starts and then decomposes both middles. None of this is wrong. The cost is in how the common case is handled: long ASCII stretches, and characters with nothing to decompose.

For the lookups, I want a cheap way to say "certainly not here" before searching. A bitmap of 64-code-point blocks over the first plane is enough. That is 16 words of 64 bits, so word ucs >> 12 and bit (ucs >> 6) & 63. It rules out most characters with three shifts and two masks, and a hit still goes to the binary search, so the answers cannot change. For the canonical table, the bitmap can be generated next to the table and declared in the header as kCanonicalDecompositionBlocks. The other replacements live in this file, so I can build their bitmap with a constexpr lambda over kOtherReplacements. The lambda returns a struct wrapping the array because a function cannot return a plain array. One edge matters here: InBlocks answers false for anything at or above 0x10000. That is only right if neither table has entries beyond the first plane. For the other replacements, such an entry would index past the 16 words inside a constant expression and stop the build. For the generated canonical bitmap, I still need to check that the generator emits no entry outside the first plane.

For ASCII runs, there is already an AsciiEnd in another source file that tests eight octets at a time against 0x8080808080808080 through memcpy. Rather than write a second copy, I'll move it into the charset header as an inline function. It can then serve DecomposeCanonically and the Utf8MarcRecordClass loop that keeps blanks, which also skips ASCII one octet at a time. The old file loses its copy and its cstring include.

In SameWhenDecomposed, I scan the prefix with eight-octet memcmp and then single octets. The suffix gets the same treatment from the end, with back kept at most shorter - front so the two ends never overlap. The existing back-off to character starts stays after both scans. The suffix bound needs care: sameBefore(back, n) compares the n octets just before the last back octets of each string, so back + 8 <= shorter - front keeps every read in range. Once the middles are cut out, if both are entirely ASCII, they decompose to themselves and can be compared directly. That matches the old result, because decomposition leaves ASCII unchanged.

I considered a plain byte-wise loop with a better compiler hint, or hashing the tables. The bitmap is smaller and exact in the negative case, and it keeps the sorted tables and their searches as they are.

A test should pin down that the comparison still agrees with comparing full decompositions when the common prefix and suffix are longer than eight octets. Without that, the word-sized paths and the boundary back-off after them go untested. Adding a context of a long title around an accented letter to the existing SameWhenDecomposed test covers that. The existing per-decomposition checks keep the bitmap filter honest, since a missing block bit would make a known decomposition vanish.